When the launcher contacts the update server, it needs to identify itself: the fetcher currently held by the app, the trusted release keys, the launcher version, the install id from settings, and an OS description. Today nothing gathers this in one place from the running app. Callers need a consistent, self-contained snapshot, so identification does not drift between code paths.

The app holds its fetcher behind something with a lock() accessor, because applying settings can replace it when the server address changes. The install id sits in settings, and the version is fixed for the launcher. I want one helper that takes the app, the trusted keys and an OS string and returns a plain value. That value holds a copy of the held fetcher, not a reference into the app, so a later settings change cannot swap it out from under an in-flight request. Passing the OS string in, instead of reading it inside, keeps the helper testable. A separate function gives the real OS text for production callers.

The test should build an App with install_id "00ff" and pass one key with id "release-2026a" and the OS string "Linux 6.1.0-test". It then checks that the copied fetcher's client equals the held one and that the keys, version "0.1.3", install id and OS come through unchanged. It also checks that the real OS text starts with "Linux ". That check assumes the tests run on Linux, which probably needs a look for other platforms.